Device-font text fields with several paragraphs render with the wrong alignment. Today the whole field takes the alignment of its first text run, so a left-aligned heading followed by a centred or right-aligned paragraph shows every line left-aligned, or every line centred. Each paragraph should keep its own alignment, including justify. Blank lines between paragraphs should still take up a line's height in their font. Line spacing should stay the field's leading. This matters because many movies lay out captions, credits and menus this way, and misaligned text is the most visible rendering error.

Right now DrawDeviceText joins every run of the TextCharacter into one string, builds one PangoAttrList with per-run family, size, weight, style, underline and colour spans, and hands that to a single PangoLayout. Alignment and justify come from text.runs.front().align. The same value also decides whether the layout gets a width: it does if wordWrap is set or that first alignment is not Left. Newlines inside runs are left for Pango to break on. Any later run that asks for a different alignment is ignored.

The cause is that Pango sets alignment, justify and indent on the whole layout, not per paragraph, so one layout cannot carry mixed alignments. The fix that fits is to split the text on '\n' into paragraphs. Each paragraph gets its own attribute list and an alignment taken from the first run that adds non-empty text to it. Each paragraph becomes its own layout, and the layouts are stacked vertically. I move to (0, top) before showing each layout, then advance top by the layout's pixel height plus text.leading in pixels. Within a paragraph, pango_layout_set_spacing still applies the leading between wrapped lines, so spacing stays consistent across the split. Splitting on the '\n' byte is fine for UTF-8 because that byte never appears inside a multibyte sequence. UTF-8 validation now runs per paragraph, so one bad paragraph is skipped instead of the whole field.

Runs can cross paragraph boundaries, and one run can contain several newlines. So I walk each run in pieces and append each piece to the current paragraph, with attribute spans relative to that paragraph's own byte offsets. I only add attributes when the piece is non-empty, so no zero-length spans are created. Font lookup and colour are worked out once per run. The width computation stays the same, and width is still only set when wrapping or when alignment is not Left, now judged per paragraph.

Edge cases. An empty line, meaning a newline with nothing before it in an empty paragraph, would produce an empty layout with no height and collapse the gap. To avoid that I insert a single space carrying that run's font attributes, so the line is as tall as its font. A trailing newline at the very end leaves an empty final paragraph, which is skipped, and I think that is acceptable. The byte cap changes shape: the old loop stopped at the first whole run that would push past kMaxTextBytes, dropping it and every run after it. Now the check happens before each piece, so the last piece may go somewhat over the cap. It is still bounded by one piece, which I accept. If SetMatrix fails, I return as before. The source colour is still reset to opaque black before each show, since the real colours live in the attributes.

The matrix setup is the same for every paragraph. I recompute it inside the loop so each layout is created against the current cairo state. I need string_view for the pieces. I should also check that TextAlign still maps to the kAlign table in Left, Right, Center, Justify order, since the indexing depends on it.

A test should render a field with a left-aligned paragraph and a centred one and confirm their horizontal positions differ as expected. It should check that a blank line between two paragraphs adds roughly one line height plus leading. It should check that a run spanning a newline keeps its styling on both sides. And it should check that a single-paragraph field renders exactly as it did before.